At start-up the main window now builds its dialogs only after it has drawn its first frame. No test covers this path. Nothing checks that dialogs built that late still show the chosen interface language, even though the window applied its language before they existed. Nothing checks that they are built once, not on every repaint. A regression here would leave untranslated dialogs or duplicate ones.

Today TForm_Orvani::event queues EnsureDialogs whenever a Paint event arrives while FDialogMaker is set. So the dialogs appear on a later turn of the event loop, after the window's own language switch has run. The existing language tests attach the dialogs up front, so they never exercise this order. I want a test that starts the program the real way. It sets the stored language (RecRec.Taal = 1, which the expected texts suggest is English) against an in-memory settings backend, hands the window a maker that counts its calls, and shows the window. Before the window is exposed the count must still be 0. After QTest::qWaitForWindowExposed and a short wait for the queued call, it must be exactly 1. TForm_GaNaar's title must read "Go to", and the about box's extra button must read "More info".

The second paint matters as much. Calling update and waiting again must leave the count at 1. That pins that EnsureDialogs is idempotent, probably because it drops or checks the maker, even though event queues it on each paint while FDialogMaker is set. I reset the settings backend at the end so other tests keep their state. I also need QTest included; the test target probably has to link Qt's test module, which still needs a look.